Asking for a high board number without giving a seed makes the window very slow to open, because every earlier board gets drawn first. Such a request should be turned down up front with a clear message that gives the allowed range and says why.

Right now startupProblem only checks that each --game value is a whole number from 0 to kLastGame, which is 100'000'000. That bound matches what the runner plays in one run. Without a seed, though, every board before the one asked for is drawn in turn, so a large value passes validation and then stalls startup. I could try to make the drawing cheaper, but the cost probably comes from how unseeded boards are produced. Capping the unseeded case at a smaller limit, 100'000, is simpler and makes the trade-off explicit in the message.

The new check uses the last Game value, only when no Seed action is present. It relies on wholeNumber<int> with value_or(0), so a value that failed to parse doesn't fire here, and the earlier per-action message still covers any bad value before this point. With a seed, the large range stays allowed. The fuzz harness should only call chosenBoard when startupProblem is empty, so it doesn't burn time on boards the window would refuse to draw. Tests should pin down that 100'000 is accepted without a seed, that 100'001 is rejected, and that a seed lifts the cap.